Two problems in the main window. First, changes to the packet list's column layout, and named device configurations exported to favourites, are written to disk only at normal exit. If the program is killed or crashes, the user's setup is lost. These settings should reach the disk shortly after they change.

Second, the packet list's right-click row menu runs its commands by a separate path from the window's own commands. Its entries show no keyboard shortcuts. It can offer entries the window cannot run at that moment, and picking one does not refresh the enabled state of the window's commands afterwards. The row menu should behave exactly like the window's own commands.

Today the settings store is written only when the program exits, so a crash or kill drops the column layout and any configuration added from the device panel. CUsbListCtrl::SaveColumnLayout writes into the store and CPanelDevice::OnExportToFavorites adds a configuration, but nothing tells the frame either happened. I'll have both emit a SettingsChanged signal. In CMainFrame I'll connect those to a single-shot timer set to kSettingsSaveDelayMs, so that a burst of changes, such as dragging a column, gives one write rather than many. The write is skipped when settings_->GetPath() is empty, since the store then lives in memory only. A failed Save is reported with qWarning instead of bothering the user. A test should check that a layout change reaches the file after the delay.

The row menu builds its own QActions and calls OnCommand directly, bypassing CCommandRegistry. Instead of duplicating shortcuts and enable rules in the list, the list gets a route: a function from command id to the window's shared action, set from BindCommands via c.Action. When a route gives an action, the entry copies its shortcut with a widget context so it does not clash with the global one. The entry is greyed unless both the list's own rule and the shared action allow it, and picking it triggers the shared action. An id with no shared action falls back to OnCommand. The shared enabled states may be stale when the menu opens, so the menu emits RowMenuAboutToShow, which the frame connects to Update, before reading them. A test should open the row menu on a selected row and check that every entry maps to a shared action with the same shortcut.